The Find more window has three display problems. First, when a result's thumbnail cannot be made, its cell keeps showing the loading spinner for good. That tells the user it is still loading, and it also makes the app repaint every frame with no end. A failed thumbnail should show a still, calm mark and a tooltip that says what happened, and the window should be able to go idle. Second, when results arrive or a row changes size, the window can show its new contents cut off until something else triggers a frame. Third, the web-search site buttons should use the app's shared disabled look.

In `find_more_result_cell`, the decision depends only on whether `request_thumbnail` returns a texture. With no texture, the cell draws `spinner_item`, and the spinner asks for repaints through the `RepaintHandle`. A thumbnail whose load failed also has no texture, so it falls into the spinner branch and stays there. The existing test already confirms that failures are not retried, and it states the consequence: the broken cell "keeps its spinner, which keeps asking for frames". So a single bad image keeps the whole UI from resting, and the user sees "loading" for something that will never load.

I need a third state. `app.thumbnails` already records a failure, and `failure_text` on the entry reports it, so I look up the path and check that before anything else. When it fails, I draw a still mark: a dummy of `kGridCellSide` to reserve the square, with an em dash centred in it using `CalcTextSize` and drawn in `ImGuiCol_TextDisabled` through the window draw list. It requests no repaint. It stays hoverable because the Dummy is the last item, so `IsItemHovered` still works. In that case the tooltip should switch to `find_more_failed_cell_tooltip`, which still needs a look to confirm it is declared. I could have gated the spinner's repaint instead, but a spinner that doesn't animate still claims the item is pending, so a distinct mark is more honest.

The resize issue comes from `AlwaysAutoResize`. Dear ImGui sizes the window from the previous frame's content, so when the scan finishes, or the scanning row is replaced by wrapped text of a different height, the current frame is clipped. If nothing else asks for a frame, the app sits idle with cut-off content. That used to be hidden by the spinner's endless repaints, and now that the failed cells rest it would show up. My fix: just before `End`, compare the content extent measured so far against `ContentSize`. That extent is `DC.CursorMaxPos` minus `CursorStartPos`, floored the same way ImGui floors it. If they differ, I call `request_repaint`. This reads `ImGuiWindow` internals, which means including `imgui_internal.h`. The alternatives were repainting on every state change in the body or tracking the result count myself. Comparing against ImGui's own measurement covers every cause at once. Once the sizes match, the check stops asking, so it can't loop forever. The catch is that it has to run inside the `Begin` branch, after the body, while the window is still the current window.

Separately, `web_search_site_buttons` should use `begin_disabled_look`/`end_disabled_look` from `platform/imgui_setup.h` in place of `BeginDisabled`/`EndDisabled`, so it matches the other panels that are switching to the shared helper. I expect the helper keeps clicks working the same way, but I'll check what it does with input.

For tests, the existing failure test flips: after the broken thumbnail settles, a frame must report no repaint, no more uploads may happen over further frames, and the failure must persist. A new test should cover the resize path. Drive the window from the scanning row to a finished result, such as an empty library's wrapped text, assert that a frame asks for a repaint when the height changes, and assert that the frames after it stop asking once the size fits.

One edge case: a path can be absent from the map on the first frame, before `request_thumbnail` records anything. In that case `find` misses and the spinner shows briefly, which is the right thing to show.